The engine keeps the terrain and its map only as untyped pointers, so building a scene never reaches the terrain's object pass. Objects standing on the terrain are never pushed into the scene the engine builds. The engine should hold the terrain and map as real types and should let callers read the terrain back. Every scene build should run the terrain's object pass through the engine's own scene push, and nothing should be pushed while no terrain is set. Objects that are not occluded should also be pushed whether the occlusion path or the plain path is taken.

Today `Engine::SetTerrain` takes two `void*` arguments and stores only the terrain, in a `void* m_pTerrain`. The only thing the engine does with it is `HasTerrain`, which checks it for null. Because the pointer is untyped, the engine's `BuildRenderQueues` cannot call into `QV::Terrain`, and the map that the terrain's `BuildRenderQueues` needs is dropped. The engine already owns `m_pScenePush`, which is described as where the terrain's object pass pushes objects. So the wiring exists on one side and is missing on the other.

I will change `SetTerrain` to take a `ZEK::IMap*` and a `Terrain*`, with forward declarations rather than includes to keep the header light. I will store the map in a new `m_pMap` and add `GetTerrain()` so callers and tests can check what was set. The build then calls the terrain's object pass with the stored map, pushing through `m_pScenePush`. A null terrain must skip that call cleanly. Replacing the terrain still clears the collector, as the header comment already says. Setting null, null has to return the engine to the no-terrain state. Other callers of `SetTerrain` probably pass `void*` today and need their argument types looked at. The real call site in the engine's source also needs writing.

The terrain's object pass has two routes. With `EnableOC` on and a level view, it goes through the occlusion list and the horizon. With the camera looking straight down, it takes the plain path. One test should fix the camera projection, look once level and once almost straight down, and expect exactly the one visible object from `Pushed()` both times. It must save and restore `EnableOC` so other tests are not affected.

For the engine itself, I will subclass `QV::Engine` in the test so I can reach `BuildRenderQueues`. The subclass swaps in a scene push that records each `PushGameObject`. The test should build once with no terrain and expect nothing pushed. It then sets the terrain from the fixture, checks `GetTerrain` returns it, and builds again, expecting exactly the visible object. Finally it clears the terrain and the record, builds again, and expects nothing. That pins the null guard, the wiring and the teardown in one place.